In the input dialog the level meter bottoms out at -60 dB. Quiet instruments that the detector still picks up can show an empty bar while a note is being recognised, which is confusing. The meter's floor should reach down to where the detector's gate actually sits.

Right now the QProgressBar in InputDialog has a range of -60 to 0 and starts at -60. The levelChanged handler clamps dB into that same span before it rounds and calls setValue. Meanwhile the pitch detector apparently gates lower, which the comment I'm adding puts at about -70 dB, though I still need to confirm that value in the listener code. Anything between the gate and -60 gets pinned to the bottom. So the bar can sit empty while heard still updates with a note, because that label updates whenever midi > 0.

I'll lower the floor to -70 everywhere it appears, meaning the setRange minimum, the initial setValue and the clamp bound. All three have to agree, or the bar will show a wrong starting state or clip values. A named constant shared with the detector would keep them in sync. For now I'll just add a comment, since I can't be sure the gate value is exposed. A test should feed a dB value such as -65 and check that the bar reads above its minimum, and also check that values below -70 still clamp to the minimum.